When the thread counts for event loops and conversions are left at zero, the server sizes them from the machine's total core count. In a container with a CPU quota or under a restricted affinity mask, this oversubscribes the few CPUs it may actually use. The defaults should follow the CPUs this process may use. The start-up line should also say which counts were chosen this way.

Today `Start` replaces a zero `threads` or `conversionThreads` with `std::max(1u, std::thread::hardware_concurrency())`. That value counts every core on the host and ignores the affinity mask and any cgroup CPU quota. The option comments in `SServerOptions` promise "the core count", so they need to say "the CPUs this process may use" instead. The usage text and the floor server's default need the same wording. I'll compute the count once through a shared helper at start time, not when options are parsed. That way the parsed options keep 0, and the options test should expect 0 for both fields rather than a value of at least 1.

Because `Start` overwrites the fields, I have to record whether each count came from the CPUs before replacing it. `Description` can then note the source, with a combined wording when both did. A test should pin a two-CPU affinity mask on the starting thread and cover all four zero/non-zero combinations. It should allow a cgroup quota to make the count lower and skip on a single-CPU machine.